When a value is infinite, not a number, or too large to fit in a double, the number formatter refuses it with a message claiming "a number of 0 digits is too long for AVL". That is misleading. Such values should get their own clear refusal saying the number is out of range.

Number rounds the long double to four decimal places and casts it to double. It then refuses anything whose magnitude is not below kNumberLimit. The condition is written as a negated less-than, so infinities and NaN also fall into that branch: a NaN comparison is false, and its negation is true. Inside the branch the digit count only has meaning for finite values. For non-finite ones it falls back to 0, and the user sees "a number of 0 digits is too long". Infinity can come straight from the input, or from a long double too large for double, which the cast probably turns into infinity.

I want a separate AvlRefusal for non-finite values, checked before the limit test, saying the number is beyond the range. With that in place, the digit computation in the limit branch only ever sees finite values, so its isfinite fallback can go. Tests should cover positive and negative infinity, NaN, and a long double beyond double's range, each getting the new message. A large finite value should still report its real digit count.